The check that a followed symbolic link stays inside a root folder is written out separately in several places, once as a hand-rolled loop here. I want a single shared definition so that every place guarding text and source folders judges "inside" the same way.

Here `CFolderTree` rejects a symlink whose `weakly_canonical` target is not inside `m_root`, using a local `Inside` that walks both paths component by component. Equal paths count as inside, and a target shorter than the root does not. `FolderInside` has an identical loop. `OpenInside` uses its own `IsInside`, which also rejects the root itself. I am moving one version, `Within(root, path)`, built on `std::mismatch`, into the readfault header and source so all three callers share it. It keeps the loop's meaning: the root counts as inside itself, and the comparison is by component, so "/a/bc" is not inside "/a/b".

Because `OpenInside` must still refuse the root, that caller needs an explicit `full == root` check. An empty root makes the function return true, so the `m_root.empty()` guard here has to stay. Tests should cover equal paths, a real child, a sibling that shares a string prefix, a shorter path, and a link that escapes the root.